ID3v2.4 genre (TCON) frames store multiple genres as NUL-separated strings, and numeric or RX/CR entries are written bare, not in the v2.3 parenthesized form. Today these read wrongly. They should come back as the same "/"-joined form other text frames use, with bare references re-wrapped so genre lookup still works.

DecodeTextFrame already turns a text frame into its strings, splits them on NUL with SplitAtNul, and joins them with "/" through Join. What it does not do is handle the v2.4 habit of writing a genre as a bare "17" or "RX", where older versions wrote "(17)". Code downstream that expects the parenthesized form probably fails to map these. So I want a genre-specific decoder for v2.4. It decodes with DecodeStrings using the encoding byte data[0], splits, and wraps any part that is "RX", "CR", or at most three digits with a value of at most 255. I also want it to return an empty string when the frame is shorter than 2 bytes.

For a part to count as a number it must be non-empty, made only of digits, and at most 3 characters long. With the length cap, std::stoi cannot overflow, and the check then requires the value to be at most 255. Free-text genres and numbers like "300" stay as they are. I still need to check where the TCON frame is dispatched so that this function is used for version 4 only. Tests should cover "17\0Rock", "RX", "300", "0123", and an empty part.